When I switch an alarm's repetition to "nth weekday of the month", the ordinal and weekday pickers don't start from the alarm's own date. They should default to the anchor date's weekday and its place in its month. For example, 1 January 2025 should give "first Wednesday". That way the usual choice needs no extra clicks. This is the same way picking "weekly" already defaults to the anchor's day.

pickRepetition reads the picker's current Repetition r and the timing from the fields. Today only the weekly case gets seeded: when kind is kWeekly with no days, it takes the days from the repetition the fields already hold, else from the anchor's weekday (or a fixed fallback when the anchor is not below kGivenUp). kNthWeekday has no such step, so its ordinal and weekday stay at whatever the picker held before. I'll lift readRepetition(t) and the anchor test out of the weekly branch so both cases share them. Then I'll add a kNthWeekday branch that fires only when the kind has just been chosen, meaning the held repetition isn't already kNthWeekday. That way a user's own ordinal and weekday are never overwritten.

I'll seed only when the anchor is valid. The ordinal is (day−1)/7+1, capped at Repetition::kLast, so days 29–31 map to kLast. Before merging I still need to check that kLast equals 5. The test should choose the kind and check that the ordinal and weekday indexes match the anchor, 0 and 3 for 1 January 2025.